The authentication service's environment takes its preferences, backend session and avatar store as nullable pointers. Any caller can build one with these dependencies missing, and the service only finds out at runtime when it dereferences them. The service cannot work without them, so building an environment that lacks them should fail to compile.

Today AuthenticationServiceEnvironment holds defaults, backendSession and avatarStore as raw pointers that default to nullptr. The application root and the test fixtures fill them in with field-by-field assignment after default construction. Nothing forces all three to be set, and every use in the service dereferences them unconditionally. keepsSignedIn, setSuppressRestore, the restore path, clearLocalSession, account deletion and the token exchange all do this. A forgotten field would only show up as a crash. Runtime asserts are one option, but the compiler can enforce this directly. I am making the three members references, so the struct can only be built with an aggregate initializer that supplies them.

Designated initializers must follow declaration order. So I am moving the references up to sit right after sessionStore and placing the optional fields after them. I am also giving the remaining members explicit brace defaults so they read clearly as optional. Every -> on these members becomes a . call. That covers the service sources and a test helper that calls backendSession->update. AppRoot and the two test environment() helpers switch to designated initialization and keep assigning transport afterward, and the helpers also keep assigning info and the endpoints.

One consequence is that the struct is no longer copy-assignable. Moving it into the AuthenticationService constructor should still be fine, but the member m_environment is probably reassigned nowhere, and that still needs a look. Tests only need to keep compiling and passing. The check that matters most is that a missing reference is now a compile error.